Firmware images sent from the package appended to the program are not checked against anything today. If a record was damaged or altered after packing, the run sends it anyway. There is also no way to insist that a package be signed by a key the site trusts. The program should check the package's manifest and signature against the trusted keys at start-up. It should refuse with a clear message and exit status, having sent nothing, when the check fails. It should check the images again just before sending. The result should report the signature status, key ID and which images were verified.

Today `WindowStart::create` opens the package through `reader_`, copies its entries into the run's table and reads the advice. Nothing records whether that table came from the package or from an image named on the command line. Nothing looks at digests either. `UpgradeRun::startUpgrade` sends whatever sits in the table once it has an upgrade file. So a changed extracted file or an unsigned package goes out unremarked. `main` only stops early on refused options or when the package cannot be read.

The check belongs in `WindowStart`, because it owns the reader and its extracted entries. It has to run right after `create()`, before any router search, so that a refusal means nothing was sent. I'll set a `packageUsed_` flag at the end of the package path in `create` so the check can tell the two sources apart. The trusted keys load first, and a load failure is itself a refusal. Keys that were skipped are only logged. For an image named on the command line, no package signs it. When a signature is required it is refused, except in ROM mode. Otherwise I build the record facts from the reader's entries, run `CheckRecords`, and log its lines. On failure I show the box, fill `IntegrityRefusal`, and return false. `main` then publishes a `StartupFailure` with kind `IntegrityFailed` and returns `kExitStartupFailed`.

A start-up check alone is not enough. The extracted files stay on disk until sending starts, and the user can pick rows that are not the package's. So, when a manifest is present, I pair each package row of `Kind == 1` with its record facts by path. The run gets a `verifyBeforeSend` closure that captures that list and the signature requirement by value, and `RecheckImages` hashes the table's images again at send time. `startUpgrade` refuses with its own box and `IntegrityFailed` when the closure returns a reason. The pairing assumes that `ExtractedFacts` yields facts for image rows in the same order as the table's kind-1 rows. That still needs a look, since a mismatch would compare the wrong digests. Without a manifest there is nothing to recheck, so no closure is set.

For reporting, `describeIntegrity` always fills the signature status name and key ID. It marks images as verified only when the package was used, a manifest exists, and the verdict holds. It marks both `imageRecords` and the plan's images, if there is a plan. The JSON output gains a `verified` field per image and a `signature` object whose key ID is null when empty. `fwpack`'s listing shows each record's SHA-256 and the manifest and signature state.

Tests should cover several cases. A package whose manifest matches passes, and its images come out verified. A mismatched record is refused at start-up with the startup-failure exit and no sending. An unreadable trusted-key file is refused. An unsigned command-line image is refused when a signature is required, and the same image is accepted in ROM mode. A package without a manifest runs and leaves `verified` false. An image altered after start-up verification, through the `FWUPGRADE_TEST_ALTER_IMAGE` test hook, is refused at send time with `IntegrityFailed` rather than sent.